The test sources have drifted from the project's formatting rules. In this single-instance test file, `<QTest>` sits ahead of the other Qt headers instead of in sorted order. A trailing comment has two spaces before `//`. The nested ternaries that choose a listen backlog and an expected folder path have colons that do not line up. One long `inChild` call is wrapped in a way the formatter would not produce. The file should look exactly as the formatter would leave it, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

The file tests the single-instance guard. In its current form the Qt includes put `<QTest>` first, ahead of `<QCoreApplication>`, `<QElapsedTimer>` and `<QTemporaryDir>`. The comment after `QTest::qWait(200)` is preceded by two spaces. In the holder test, the ternary that picks `backlog` (-1, 0 or 16 depending on `r.holder`) has its second and third arms shifted against the first. The `inChild` call with its three lambdas breaks after the opening parenthesis and indents the lambdas by a fixed step. The `expected` ternary in the guard-folder test has its last `: ""` one column off. None of this affects what runs; it only shows that the file was never put through the formatter. The other test files are being normalised the same way: includes sorted, using-declarations ordered, single space before trailing comments, long expressions rewrapped.

I reformat the file exactly as the formatter lays it out rather than by hand, so a later run leaves it unchanged. Concretely: `<QTest>` moves to its sorted place after `<QTemporaryDir>`, and the trailing comment gets one space. The ternary's question marks and last colon line up under the first `?`. The assignment breaks after `=`, with `inChild(` on the next line and each lambda aligned to the first argument. The `expected` chain's final colon aligns with the others. Each value, condition and lambda body stays as it is: the same backlog values, the same `setgid`/`setuid` then `_exit(1)` in the child, and `answerEveryone(answer)` only for `Holder::OtherUserListening`.

There is no behaviour to test here. The check is that the file builds and the existing SingleInstance and GuardFolder tests pass as before. Running the formatter over the file should then report no differences. Moving an include can in principle matter when a header depends on an earlier one. `<QTest>` normally stands on its own, but the build should confirm it.